When the daily list goes out as a spreadsheet, its dates and date-times arrive as plain text. They cannot be sorted, compared or calculated with. The export should recognise the printed dates and moments in their own language's form and write them as real spreadsheet dates that keep the same look.

Today PrintedForm::date formats with an inline pattern, "dd.MM.yyyy" for German and "dd/MM/yyyy" for English. PrintedForm::moment glues that date to a separate "HH:mm" time with a space. The spreadsheet writer has to parse those same texts back with QDate::fromString and QDateTime::fromString, and it also has to turn the pattern into a number format. So the pattern needs to live in one place that both sides can ask for. I'll add datePattern() and momentPattern(), the second being the date pattern plus " HH:mm", and make date and moment format through them. Then a changed pattern can't drift between printing and parsing.

moment's output should stay the same: the date and time joined by one space. The table probably needs to carry these patterns, and the export needs column checks for dates and moments; both still need a look. Tests should check that printing and then parsing gives the same value in both languages. They should also check that a text that doesn't parse, such as an empty cell, is still written as a string.